Spell checking currently works only inside the web pages: the design surfaces and the fields of pages in browser tabs. The program's own text fields get no checking. These include the article title in the content editor and the clause texts in the article edit form. A misspelt title goes unnoticed until a reader spots it. These fields should be checked in the same language as the pages and should honour the same personal word list. Right-clicking a misspelt word should offer the engine's suggestions and "Add to dictionary". Choosing a suggestion should replace the word in the field.

Today SpellChecking covers web content only. It picks a language from the locale and the installed dictionaries, and it applies that language to registered web engine profiles. addWord writes the personal list and rebuilds the dictionaries. Native QLineEdit and QPlainTextEdit widgets never reach the engine's checker, so the title field and the clause editors are unchecked. I could build checking separately into each editor, but that would split the language choice and the personal words. So I will add a FieldSpelling helper owned by SpellChecking. It loads the same hunspell folder, the same language and the words read from the personal list. setLanguage reloads it. addWord passes the trimmed word to it before rebuilding. Its addRequested signal feeds back into addWord, so one "Add to dictionary" path serves both worlds. ContentEditor and TFrmArticleEdit only call watchField when SpellChecking::current() exists.

The cases to handle: the language can change after the fields are watched, so the reload has to reach already watched widgets. A word added from a web page should stop being flagged in the fields too. Fields built before SpellChecking exists are silently skipped. That probably matters for startup order and needs a look. The menu has to find the word under the cursor position, not a selection.

The test should act like a user. It sets en-US and types "How to definately win" into titleField. It places the cursor inside the bad word and sends a real mouse context-menu event at the cursor rectangle. Then it waits for a visible menu named FieldSpellingMenu, since the menu may appear asynchronously. The menu must contain "definitely" and "Add to dictionary". Triggering the suggestion must leave "How to definitely win". If the suggestion is missing, the failure message should list the actual items. The test should fail clearly when there is no en-US dictionary.